The parameter enumerations in this header are formatted with one enumerator per line. `GlobalParameter` and `LayerParameter` have grown long enough that the order the host sees, and where the layer block sits relative to the globals, is hard to take in at a glance. Other long tables in the tests have the same problem, and the migration cases are worse. I want these lists laid out compactly and readably, and I want that layout to survive the project's automatic formatter. Enumerator names, their order and their values must stay exactly as they are.

Today `GlobalParameter` lists its identifiers from shadow to character one per line, and `LayerParameter` does the same from on to character. The doc comment says the layers' parameters stand between `bendRange` and `compOn`, but with one line per name that boundary is buried. The counts `numGlobalParameters` and `numLayerParameters` are derived from the last enumerator, `character`, so any reflow must keep `character` last in both enums.

The cause is probably clang-format: it expands a trailing-comma-free enum body one identifier per line, so hand-wrapping the names would just be undone. I'll wrap both enums in clang-format off and on markers and group the globals by line. The first two lines hold the front-panel set through `threshold`, `layerMode`, `ghostGate` and `bendRange`. The next starts at `compOn`, so the layer boundary is visible. Then come the pitch tracker and the compressor/saturation extras. Changing the formatter config globally is the alternative, but that would touch every file, so local guards are the narrower choice. The test tables in the other files are being repacked as well. Some of them, like the global cases, end up in aligned columns, which clang-format could probably not produce on its own, so those likely need similar guards.

Nothing semantic should move. The enumerator order determines host parameter order and the integer values. A test that compares each enumerator's position against the host's parameter list, or at least checks both counts, would pin this down. The existing round-trip and migration tests should pass untouched. I should also make sure the clang-format on marker lands after the closing brace, so the count constants below stay formatted normally.